The version-resource test names its module resource table with the generic `kResources`. That name probably clashes, or soon will, with identically named tables in other resource tests once they are compiled together. The table needs a name specific to this test so the suite builds cleanly and stays readable.

Today the test file defines a `KzModuleResources` constant called `kResources`. It holds only the version resource pointer, with every other slot null or zero. `VersionResourcesTest::SetUp` passes it to `KzUserRegisterResources` for the current module, and `TearDown` unregisters it by passing nullptr. A bare `kResources` is the obvious name for any test that registers a resource table. If other resource tests define the same name and end up in one translation unit, for example through a combined or unity-style build, the definitions collide. Even without a collision, a shared name makes it unclear which table a fixture registers. I still need to check how these test files are grouped at build time.

I rename the constant to `kVersionResources` and update the one `SetUp` reference. I keep the contents identical, and `TearDown` does not change. I prefer this to wrapping everything in a namespace because it is the smallest change and still says clearly what the table holds. The longer name pushes the initializer and `SetUp` past the line limit, so they get reflowed. No new test is needed: the existing version tests should pass unchanged, and the build succeeding is the real check.